Opening a project mislabels some thematic layers. When a unique-values or class-breaks class has an empty legend text, that class gets no legend entry. Every later text then slides up one place and sits beside the wrong class picture.

Separately, a dot-density layer whose field no longer exists draws its single symbol but is still recorded as dot density. Saving writes a section that claims dot density without the dot keys, and that section cannot be opened cleanly again.

Each legend text should stay with its own class. A dot-density layer without its field should round-trip as a single-symbol layer.

In `ReadUniqueValues`, a class's text only reaches the legend when it is non-empty. For a list with an explicit count (the non-automatic case), texts are inserted at `kept`, or appended when `kept` is past the end. An empty text is skipped outright, so the list ends up shorter than the classes and out of step with them. A `Symbol1` with text "" followed by "b" and "c" yields a legend of "b", "c", and "b" lands on the first class's picture. `ReadClassBreaks` has the same flaw. It calls `legend.Add(text)` only inside the branch where the symbol key exists and the text is non-empty. A break with no symbol key, or with an empty text, therefore shifts every later entry.

The fix I want is positional: one legend entry per class, empty or not. For the non-automatic unique-values case that means appending the text unconditionally after the value is set. Appending is enough, and the index-based insert can go, if the legend starts empty there and grows one class at a time, which is probably the case. I still want to confirm that before relying on it. The automatic case is different because its entries come from the data values. There an empty text should leave the data-derived entry alone, which the existing "First", "B", "C" expectation already relies on. So I keep the replace-or-append logic only for non-empty automatic texts. For class breaks I hoist `text` out of the key check and add it for every break from 0 through `breaks`.

The dot-density problem sits in `ReadRendererAndLabels`. `ReadDotDensity` only sets `layer.Renderer` when `HasField` is true. Its false return is reserved for missing keys, which aborts the whole read. A missing field therefore silently leaves the layer without a renderer. Worse, the single-symbol block explicitly keeps `rendererKind` at `RenderDotDensity`, so saving later writes a dot-density kind the file can no longer support. I could have made a missing field return false, but that would throw the whole layer away, which is far harsher than what unique values and class breaks do. Instead, `ReadDotDensity` reports through an out parameter whether it actually drew. I then track a `fellBack` flag separately from `single`. Any renderer that fell back becomes `RenderSingleSymbol`, while `single` keeps deciding whether the legend is reset to `singleLegend`. Dot density still leaves `single` true, so its legend stays the single one, exactly as before.

For edge cases: a dot-density layer with its field present keeps its kind. Unique values and class breaks that fail still fall back exactly as they did. A `ValueCount=0` list still yields no entries. Missing dot keys still fail the read. The writer side probably needs no change once the kind is right, but I'll check that a single-symbol layer with a null renderer saves its `Symbol0` cleanly.

Tests should pin down three things. First, a unique-values list whose first class has an empty text gives the legend "", "b", "c". Second, each of the three renderer kinds pointed at a missing field (`GONE`) opens with a null renderer, `RenderSingleSymbol`, and the "Zones" legend. Third, those same projects save, reopen without any notices, and still hold one single-symbol layer.